Several GUI tests each carry their own nested loop to ask whether a curve's colour is drawn near a point. They differ in reach and in whether they stay inside the image. The held-curves test should use the same shared neighbourhood check as the others, with image-bounds handling.

In measuredOnBothPlots I sample points along the curve. For each one I skip background and black pixels, then scan a window of one column and two rows either side of (x, y) in k1 for the data colour. The scan calls k1.pixel without checking bounds. If a sample sits near the image edge, the read falls outside the image, and Qt then warns and returns a value instead of failing cleanly. The absorption-window and filtering tests have their own copies of the same search, as lambdas or inline loops, so there are four hand-written versions with slightly different bounds handling.

I'm using the shared colourNear in CurvePixels.h, which takes separate x and y reach and skips points outside the image. Here I call it with reach 1 and 2, so the window stays the same. The only change is that out-of-image neighbours are ignored. The assertion that at least eight points are tried and every one is on the curve stays as it is. I need to add the include.